When the main window is in the background, a click on the menu bar or the main toolbar both brings the window forward and runs that action, such as Connect or Store. Only the VIEW page ignores such a click today. The bars should ignore it too, so an activating click never acts.

Today the window constructor creates a single widgets::ClickThroughGuard around viewPage. A click that only activates the window therefore leaves the VIEW controls' settings alone. The menu bar and the toolbar named ActionMainMenuBar1 have no such guard, so the same click reaches their actions. On this window those actions include connecting or storing to flash. That is worse than a changed setting, because the user only meant to focus the window.

I would rather have one guard cover several widgets than create one guard per bar. That way one object decides what counts as an activating click, and every widget it covers gets the same treatment. So the guard needs a constructor that takes a list of widgets. Whoever owns it, probably once a parent of viewPage, needs a look. The toolbar comes from findChild, so it has to exist before this point in the constructor; otherwise the guard must skip a null entry. A test should put the window in the background, click a toolbar button and a menu title, and check that no action fires and no menu opens. A second click should then work normally.